Region map files are checked only for completeness. A terrain code outside 0..4, or a start-cell flag other than 0 or 1, is loaded silently. A terrain code is used as an index into a regiment's five movement costs, so a bad value leads to wrong or undefined reads later instead of a clear load error. Loading should fail with a message naming the grid, the offending value with its allowed range, and the line and column, as the other campaign file readers now do. Separately, the region editor needs a region number's file path without loading that region.

Today `Region__LireFichier` walks the terrain grid and then the start grid, REGION_HAUTEUR rows by REGION_LARGEUR columns. It stores each number `Nombre` reads straight into the grid. The only failure it reports is a missing number, as "Fichier region incomplet" with the grid's name and a 1-based line and column. Since `Nombre` allows an optional sign, any integer, negative or huge, ends up in the grid. The terrain code later selects one of a regiment's five costs, with 4 meaning a closed cell, so anything outside 0..4 is an out-of-range index waiting to happen. A start flag is meant to be only 0 or 1.

The other readers (regiments, variables) are moving to the shared `Borne` type from foundation/bornes.h, which has a field name, inclusive bounds, `Contient` and `Borne__Texte` for the "out of range" wording. I'll use the same type here rather than a hand-written comparison, so every file reports range faults in one voice. I'll define two constants, terrain 0..4 and departs 0..1. Each grid pass picks its bound by comparing the grid pointer with `&carte->terrain`, and the bound's `champ` then replaces the inline "terrain"/"departs" choice in the incomplete message too. In the inner loop, a missing number keeps the old message and an out-of-range value gets the range text followed by line and column. Otherwise it continues, and both failure paths share the `*erreur = t; return false;` tail. The range text plus position can run longer than the old 96-byte buffer, so I'll widen it to 256.

For edge cases: negative values must fail, which `Contient` on 0..4 handles. Exactly 4 and exactly 1 must pass. The value is still written into the grid before it is checked, so a failed load leaves the map partly filled, just as an incomplete file already did. Callers treat the false return as fatal, so that is acceptable, though it is probably worth a look at how they use `*erreur`.

The editor now steps through only the regions whose file exists in the campaign, so it needs a number's path without the loading side effect. I'll split out a function that returns the path, or an empty string for an invalid campaign or a number ≤ 0. It sets `RegionChoisie` only while building the path and resets it to 0. `RegionInitialisationNumero` then calls it and returns false on an empty path or a missing file. Otherwise it sets `RegionChoisie`, runs `RegionInitialisation`, resets it, and returns true. That keeps its old contract: an empty `*fichier` when the number is invalid, and initialisation only when the file exists.

Tests should pin down several cases. A terrain grid with a 5, or with a -1, is rejected with the bound's text and the right line and column. A start grid with a 2 is rejected. A file at the limits, with 4s and 1s, loads. A short file still gives the incomplete message. On the editor side, plus and minus should step through only the campaign's existing regions, as the new editor test does for the Lumiere's 2, 3, 6 and 7.